When a user opens a clip that isn't at the given path, the engine just fails with "File not found", even when a second file could stand in for it. Opening should accept an optional fallback file that is tried only when nothing exists at the first path. Any failure should still be reported against the first path. This lets callers offer a backup source without adding their own file-existence checks.

At present `Engine::open` takes a path and a boolean. If the path is missing, the engine emits `Failed` with `OpenError::FileNotFound` and a reason naming that file. I want an optional third argument, a fallback path defaulting to empty so existing callers keep compiling. The engine should try it only when nothing is found at the first path. The open logic, probably in the engine's source and header, has to branch on the not-found case specifically, not on every error. A file that exists but is bad, like not_video.flv, must still fail as `NotAVideoFile` and never fall back. I am not doing the fallback with a caller-side existence check, because the engine already classifies the failure, and doing it inside keeps one report path.

In the table test I add an `otherwise` field defaulting to empty and pass it through to `open`. The cases should pin down three things. First, a missing path with truncated.flv as the fallback behaves like that clip and ends. Second, a missing path with a missing fallback still reports "File not found: no_such_clip.flv", which names the first path and not the second. Third, an existing bad file with a valid fallback still fails as not a video.